Parsing one large XML document after another is meant to reuse the memory of the previous tree instead of faulting in fresh pages each time. Today the text arena only gets this by keeping its pages at about 32 KB and relying on malloc to hold on to freed blocks of that size. That is an assumption about allocator behaviour, not a guarantee. The full-size text pages of large documents should be reused across trees, alongside the node arena, while one-record trees keep their small pages and oversized texts keep pages of their own.

Right now AllocateInNewPage grows pageBytes_ from kFirstPageBytes (512) by doubling, capped at kMaxPageBytes (32 KB minus 16). Each page is a plain malloc of the 16-byte header plus either the page size or, for a text larger than a quarter of the page, exactly that text. The destructor frees every page. The only thing that makes memory carry over between trees is the hope that malloc keeps 32 KB blocks instead of trimming them. I want the full-size pages to come from the shared page pool that the node arena also switches to, so reuse is explicit.

I will replace the cap with kPooledBytes, which is the pool's page size minus our header, so a capped page fills one pool page exactly. A page comes from the pool only when it is not an own page and pageBytes_ has reached that cap. The small early pages still use malloc, because pooling them would waste most of a pool page on a one-record tree. Own pages have arbitrary sizes and also stay on malloc. Since a tree's list can then hold both kinds of page, TPage gets a Pooled flag. The destructor checks it to choose between returning the page to the pool and calling free. The flag sits next to Next in the 16-byte header, and I still need to confirm that the header size matches the struct. I am folding the size into one bytes value so that the malloc size and end_ are computed the same way. I also still need to check how AllocateXmlPage reports failure, since I do not add a null check on that path.

A test should cover several things. A one-record tree should allocate no pool pages. Once a large document reaches the cap, its pages should be pooled and handed back when the arena is destroyed. A second large document should get those same pages back. A text larger than a quarter page should still get a malloc'd page of exactly its size, even in the middle of a pooled run.